The axis-lines test in the plot tests reaches into Qt on its own to change the pane size. It finds the main window by its title, hunts for the horizontal splitter, resizes the window, sets the splitter sizes by hand, and then puts everything back. The test is wordy, depends on the window title and the widget layout, and pulls in QApplication, QSplitter and QWidget. I want the test to ask the simulated-user layer for a main-window size and a right-pane width, so that the drawing test states only what it checks.

Right now AxisLinesAtEveryPaneSize walks QApplication::topLevelWidgets to find the visible window titled "TRX-Flux Main Window". It then picks the horizontal QSplitter among that window's children and grows the window by 400 pixels to get a total splitter width. For each of 24 steps it sets the height to start plus step and the right pane to 520 + step, processes events, drains, redraws and collects distinct picture widths and heights. At the end it restores the old sizes. None of that is about plotting. It is user-level window manipulation, and the kit::user namespace exists for exactly that.

So I'll add an overload, kit::user::resize_main_window(width, height, right_width). It calls the existing two-argument resize, gets the frame from detail::main_frame() and sets the first horizontal splitter to {total - right_width, right_width} when that splitter has two sizes. Then it processes events. That helper file needs QSplitter and kit/mainwindow.hpp, and the public header needs a declaration with a short comment. In the test each step becomes resize_main_window(1040, 640 + step, 520 + step). This uses absolute sizes rather than the start-plus-400 arithmetic. Since the sizes are absolute, I'm dropping the restore at the end. Probably the fixture resets or closes the window between tests, but that is worth a check. Finding the window through main_frame() also removes the test's dependence on the title string.

One edge case: if the main frame is missing, the helper just returns after the plain resize. The test keeps its expectations: dark axis runs in every picture, and at least 10 distinct widths and heights. Those counts are what show the new sizing still varies both dimensions across steps. If the splitter is not the first horizontal one, the widths will collapse, so the counts would catch a wrong pick.